The test code spells "colour" two ways. Test names and comments already use the British form, as in JpegColourSpaces, Batching.ColourValues and "the colour the ink stands for". Yet local variables, struct fields and helper names use "color", for example colors, distinctColors, Color(), NeutralColors() and IsColor. Anyone searching for or adding test code has to guess which form to use. The test sources should use "colour" wherever the name belongs to the tests. Names from the engine's own API stay as they are. Behaviour must not change.

In this file, the demo screenshot census counts pixels by kind. It collects every RGB value into a set called colors and reports the size as ShotCensus::distinctColors. The headless-run test then checks that this count is above 500. The logic is fine. The only issue is the spelling. The surrounding tests already say "Colour" in their names and comments, and sibling test files are being moved to the same form: IsColour in the support header, Random::Colour(), NeutralColours(), and local colours sets and arrays.

Here I rename the field to distinctColours and the local set to colours. Nothing else changes: the pixel predicates, the thresholds and the 500u expectation stay identical. I leave the engine API alone. Calls like OxGfxSetBlendColor, OxGfxSetColorToMultiply and OxGfxRenderModeColor keep "Color" because they belong to the library, not the tests. Renaming them would reach into shipped code and break users. The test-support helper names are a different case. IsColor becomes IsColour and the JPEG writer's Colors names are probably being renamed too. The support header and every caller must change together, so I still need to grep for any remaining IsColor or WriteJpegColors uses, and for any other ShotCensus users, before building.

There is no new behaviour to test. The check is simply that everything compiles and the existing tests pass unchanged. In particular, the screenshot census should still report more than 500 distinct colours, and the PNG check should still find more than 1000.